The block refill that turns the generator state into pool lookups runs one lane at a time: for every group of eight outputs it computes eight jumped states, multiplies each by the pool size and keeps the high word, all in scalar code. This loop is hot, and on x86 builds with SSE2 it leaves easy parallelism unused. I want this refill to run faster where SSE2 is available. It must produce exactly the same sequence of words, so results stay reproducible across builds with and without the faster path, and other targets must keep working.

Today the refill loop keeps one 32-bit state `s`. For each group of eight it computes `kJump.A[k] * s + kJump.C[k]` for k from 0 to 7, maps each value to an index with `(uint64_t(state) * m_size) >> 32`, reads `pool` at that index into `m_bits`, and then advances `s` by the eighth jump. Every lane does a 32-bit multiply-add plus a widening multiply. There is no dependency between lanes inside a group, so this is a natural fit for SSE2 integer arithmetic.

My plan is to keep the eight lane states in two `__m128i` registers, seeded from `s` once before the loop. After that each lane advances on its own by the eighth jump, `A[7] * lane + C[7]`. This gives the same values as recomputing `A[k] * s' + C[k]` from the new `s`, provided every `kJump` entry is a power of one affine LCG step, since such maps commute. That is probably how the table is built, but I need to check it, because the whole equivalence depends on it. SSE2 has no 32-bit low multiply, so I build one from `_mm_mul_epu32` on the even and odd lanes and then shuffle the low dwords back together. The index is the high half of a 32×32 product: I shift the even products down by 32 and mask the odd products into the odd positions. The indices go to an aligned scratch array and the gathers stay scalar, because SSE2 has no gather. I still advance the scalar `s` inside the loop so that `m_next` is written exactly as before. I keep the scalar loop under `#else` for non-SSE2 targets rather than replace it.

One edge case worries me. The vector path truncates `m_size` to 32 bits, while the scalar path multiplies by the full `m_size`. The two agree only if the pool size always fits in 32 bits. That is likely, because the index feeds a 32-bit store, but I need to confirm where `m_size` is set. Whatever follows the `m_len + 8 <= kBlock` loop is untouched by this work.

A test should run the refill with the SSE2 path and with the scalar path, or compare against a plain reference built from the same `kJump` formula. It should check that `m_bits` and `m_next` match over several blocks and several pool sizes, including sizes that are not powers of two and sizes close to the 32-bit limit.